Running the program with --help or --version today does not print usage or a version. It ignores its arguments and tries to open the window, which fails on a machine without a display. Users and packagers expect `hitvane --help` and `hitvane --version` to answer on the terminal and exit, even with no display. A start without arguments should still open the window as it does now.

At present `main` ignores `argv` for its own purposes. It does its setup (keepThreadsSmall, endWithALineWhenShort, ignoring broken pipes, the display check, starting the image threads) and then gives Qt a fallback argv named "hitvane", so Qt never sees user arguments. That means --help and --version do nothing useful. Because the display check runs first, asking for help on a headless box probably fails before anything is printed. The fix is to read the arguments as the very first step in `main`, ahead of all the setup, so no display or thread setup is needed to answer. I keep the parsing out of `main` and in a separate reader, `hitvane::readCommandLine` from app/CommandLine.h. It takes the arguments without argv[0] (the `std::min(argc, 1)` covers argc being 0) plus the name and HITVANE_VERSION, and returns the out text, the err text, a status and whether to start the window. That keeps it pure and testable without touching stdio.

`main` only writes the texts and exits. If flushing stdout fails, for example on a full disk, it returns 1 rather than the reader's status, so a failed write is not reported as success. The comment about Qt's arguments now says "the window" takes none, since the program itself now does. Tests of the reader should pin down that no arguments means startWindow is true, what --help and --version each print with status 0, and that an unknown option writes to err with a nonzero status. The CommandLine source and the HITVANE_VERSION definition also need to be added to the build.